The locale abstraction lets callers format dates and numbers, but it has no way to compare texts or convert them to upper case. Code that sorts, matches or normalises names needs this. It should follow the system locale on Windows and give predictable results from the runtime-only locale.

The TuiLocale interface currently covers format settings, calendars and the two-digit year window, and has nothing for comparing or upper-casing text. I want two pure virtuals on the interface. The first is CompareText(a, b, ignoreCase), which returns a negative, zero or positive result. The second is UpperCase(text). On Windows, CompareStringW with the thread locale, and NORM_IGNORECASE when case is ignored, does the comparison; subtracting CSTR_EQUAL maps its result to a sign, and it falls back to rtl::CompareStr if the call fails. LCMapStringW with LCMAP_UPPERCASE does the upper-casing, falls back to rtl::WideUpperCase if the lengths differ, and returns empty input straight away.

TuiRuntimeLocale has no collation of its own. It compares by UTF-16 unit order, using WideCompareText when case is ignored and CompareStr otherwise, and it uses WideUpperCase. Its test should pin that unit order down: "ABD" sorts before "abc" when case counts. Accented letters such as é/É must compare equal ignoring case. A CJK character must pass through UpperCase unchanged. The Windows test should check that "a" sorts before "B".